The companion link to KAVR3HR buffers without limit. If the companion sends a line that never ends, the program keeps appending to memory indefinitely. It also rescans the whole buffer for a line end on every poll. The socket itself reads everything offered. A misbehaving or stuck peer can therefore grow memory without bound and slow each poll.

The link should accept lines up to a fixed maximum length, including a line of exactly that length. Anything longer should end the connection with a clear error message that names KAVR3HR. TCP should slow a fast sender rather than let the program hoard its data.

Today `TCompanionReplyReader::Next` calls `buffer_.indexOf('\n')` from the start of the buffer on every poll. When no line end is present it returns Nothing and keeps every byte. `TCompanionLink::Poll` feeds the reader with `socket_->readAll()`, and the socket has no read buffer limit. A peer that never sends '\n' makes both the socket and the reader grow forever, and each poll rescans everything received so far. Pictures already have a ceiling in `MaxPictureBytes`, but ordinary lines have none.

I'll add a line cap, `MaxLineBytes`, and break the stream when it is exceeded. The condition has to be exact. If the line end sits beyond the cap, or there is no line end and more than the cap is buffered, I reset the reader and return StreamBroken with the message "KAVR3HR sent a line longer than %1 bytes". A line of exactly the cap, followed by its terminator, must still pass. To notice the overflow the reader needs one byte past the cap, so `Room()` reports cap+1 when no picture is pending. With a picture pending it reports the pending size plus one line. Poll then reads only `Room()` bytes instead of readAll.

To stop rescanning, I keep a `scanned_` index of how far the buffer is known to have no '\n'. It goes to zero whenever bytes are removed from the front: after a line is taken, after a picture is taken, and in Reset. Otherwise it would point past data that has moved.

The socket also gets a read buffer size of one picture plus one line. Unread data then stays in the kernel and TCP pushes back on the sender, rather than Qt hoarding it. Reading only `Room()` bytes leaves the rest in the socket for later polls, so nothing is lost.

The tests should pin down several things. `Room()` starts at cap+1. A line of exactly the cap, counting its CR, comes through as Data. Appending up to the cap yields Nothing and leaves a Room of 1, and one more byte breaks the stream with the KAVR3HR error. After that the buffer is empty and a later QUIT still parses. At tab level, flooding the connection with `3 * MaxLineBytes` bytes of 'x' and no line end should disconnect and show exactly one message.